An exclude pattern that ends in a slash, such as "thumbs/", should leave out only folders of that name, the way fd and .gitignore treat it. Today the trailing slash is ignored, so a file named "thumbs" is dropped as well. Users who write "name/" to skip a folder lose files that happen to share that name. The trailing slash should keep its meaning.

Today IsExcluded strips every trailing '/' from a pattern before matching, so "thumbs/" and "thumbs" behave the same. WalkFolder also calls it before fstatat, right after skipping "." and "..". At that point it does not yet know whether the entry is a folder, so it could not honour a folders-only pattern even if it tried. I'll give IsExcluded a folder flag. A pattern longer than one character that ends in '/' is skipped for non-folders, and the usual chopping and matching carry on for the rest. The call moves below the stat, after the second fstatat that follows links. That way S_ISDIR(item.st_mode) tells whether the entry is a folder, and a link to a folder counts as a folder. The cost is one stat for each excluded entry (two for a link), and dangling links and entries that fail to stat drop out before the exclude check. The result is the same for them, since both cases skip the entry anyway.

A pattern that is just "/" does not count as folders-only, because of the size check. "/old/" stays anchored to the top level and now also needs a folder. The header comment and its declaration need the new parameter and wording, and any other callers of IsExcluded still need a look. The tests should add a file at e/sub/thumbs. "thumbs/" must drop the folder e/thumbs but keep that file, while plain "thumbs" drops both.